In the payment grid, a blank due date picks up a date from the calendar just by being browsed. The calendar opens on the offered date and paging shows other months. Pressing Escape should leave the due date blank, as it was before the calendar opened, whether the calendar was opened with the button or with Alt+Down.

The due-date cell takes whatever date the calendar shows as soon as it is browsed. A blank cell shows the offered date when the calendar drops down. So paging a month and then pressing Escape leaves a date in a cell that was empty. Closing the picker's own popup is not enough, because the grid's cell was already written. The grid has to remember the cell and the taken date when the calendar's window is shown. On the picker's cancel signal it restores both and resets the blank start, but only if the grid is still on the date cell. Alt+Down also has to offer the date first and then let the picker drop the calendar, so the two ways of opening behave alike.

The table case pins this down for both openings. The script pages with PageUp, presses Escape, and expects an empty cell and no beeps. The script helper needs the PageUp and Alt+Down keys for these cases.